Replacing the values of one field across a table gets slow on large replies. For every record, each field name is compared to the wanted name without regard to case, so a column of a hundred thousand records costs a full name scan per record. The result must stay exactly the same: every field whose name matches without regard to case, in field order, in records of every layout. That includes records sharing a reply's names, records with their own order or an added field, and records without the field.

Today the helper that visits a named field loops over `record.Count()` and calls `SameTextAscii(record.GetName(f), fieldName)` for every field of every record. Yet the records of a reply share one `detail::FieldNames` through `names_`. The comparisons repeat the same work for each record, and only the places differ. I want a small object, given the name once, that remembers which name ids match for the last names set it saw. Per record, it then only looks at places. It needs the record's private `values_`, `names_`, `idBytes_` and `IdAt`, so `TDataRecord` has to befriend it. I'd rather do that than widen the record's public interface. The learning step goes in the source file next to the other record code.

The cache key is the names-set pointer plus its `Size()`, because a set can probably grow when a record gains a field later. The pointer alone could then hand back stale ids. Whether a set's address can be reused while this object lives still needs a look. There are two layouts. With `idBytes_ == 0`, field i is name i, so the ascending ids are the places, and I stop at the first id at or past `Count()`. Otherwise I walk the fields in order and test each `IdAt(i)` against the matching ids. That keeps field order and visits duplicate names too. Records with no values return early. The caller in the utility code switches to this. A test should build records with a builder in mixed layouts, with names differing in case and some records lacking the field, and check every matching value is found.